Anyone holding the practice state can change it behind the session's back. Tests, and probably the main window too, write the block separators and the unsaved flag straight into it. The recovery tests even clear the flag by hand to pretend the program was killed. So the session cannot be sure its recovery file, prompts and unsaved tracking match what is really in the list. The state should be read-only from outside, and whether work is unsaved should be asked of the session. The recovery-file tests should then hold without faking a kill.

Today `PracticeState` is a plain struct reached through a mutable `state()`. `blocks` and `dirty` are public fields. In these recovery tests, each setup opens a lesson, loads cues with `loadBlockFile` and calls `KeepUnsavedWork`, and the first also checks `state().dirty`. It then sets `state().dirty = false` so that leaving the scope behaves "as a killed program leaves it: nothing asked". Other tests assign separators directly through `state().blocks.assign(...)`. The Mpris and session tests read the position by calling `engine().ReadPosition()` and then reading `mediaPos`. All of this means the session's invariants rest on callers behaving.

The cause is that the session does not own its own truth. If anyone can flip `dirty` or rewrite `blocks`, the session cannot decide reliably when to keep or drop the recovery file, or when to ask before replacing the list. I want the outside to see `state()` as const. Blocks should be read through a `blocks()` accessor, and "is there unsaved work" should be a question for the session through `unsaved()`. Changes then go through session calls only. A loose setter on the state would keep the same hole open, which is why I am not adding one. Where tests need a ready-made lesson, they get a clearly named testing entry instead, `openLessonForTesting`. Engine access goes the same way through `engineForTesting`, and plain queries become `isPlaying()` and `readPosition()`.

The delicate part is the recovery flow. These tests used to clear the flag to stop the end of scope from asking anything or removing the kept file. Once the flag can no longer be touched, the session itself has to leave the recovery file in place when it simply goes away after `KeepUnsavedWork`. I need to check what the destructor or close path does now, so that `QFile::exists(kept)` still holds right after the scope ends. The later checks must stay as they are: the file exists while the restore question is asked, it is gone if the user gives up, and it stays after a restore until the work is saved. The check that a save over a block file changed elsewhere leaves work unsaved becomes `session.unsaved()`.

A side effect shows elsewhere. Because unsaved tracking now lives in the session, clearing the blocks and editing the notes counts as unsaved work. Loading a block file afterwards therefore asks first, and the session test has to answer that question with No. I need to look for other callers that mutated the state directly, probably in the main window and the test helpers such as `qmtest::setBlocks`. They must go through the session, and the fixtures must hold a const reference.

The tests should pin down a few things. The recovery file survives the session going away without any manual reset. Restoring gives back the 3800 separator and both notes. Declining the restore leaves one block and removes the file. Work on a media file whose path holds a line break is restored to two blocks with no messages. After a restore, `unsaved()` stays true until the work is saved.